Some scores fit their staves on a page at full size, but once each staff gets the room its ledger-line ink needs, the system is taller than the page. Today those rooms are squeezed to fit, so staves crowd together and their ink can collide. Instead, the score should be drawn smaller until the full rooms fit, down to the readable limit. Scores whose rooms already fit should keep their size.

In Pagenate, after MeasureStaffInk, ChooseUnitsPerInch only runs when m_nUnitsPerInch already differs from MCPageLayout::UNITS_PER_INCH. That means only when the bare staves were too tall for the page. A score that fit at its set size never reconsiders its size after the ink rooms grow. CalculateSystemHeight then scales each room's growth by the same part so the system meets the limit of P plus min(m_nIndentY, 0). That keeps the system on one page, but the staves end up closer than their ink needs. I will drop the guard so ChooseUnitsPerInch always runs after the ink is measured. It probably already returns the set size when the system fits, so small scores stay unchanged. I will also reword the comment in CalculateSystemHeight: squeezing now applies only past the readable limit.

The staff ruler's text levels have to stay right when units per inch change more than once. They are now kept on paper and converted when read, and AdjustTextLevels converts the height back to paper units. The tests need to cover several cases. Eight deep staves should end up drawn smaller, but above 60 % of the set size. The system should stay on one page, with staves at least ten spaces apart. In the size table, 10 staves should now shrink while 8 should not.